The investigation card picture "Ledger.jng" that the demo generator writes is really a PNG under a .jng name. It should be a true JNG file, so the board's card loading is tested against the format it actually reads. The separate sample card under Rooms should go away, leaving one card.

Right now generateInvestigation draws the Ledger card, a 480 by 340 parchment canvas with ruled lines, and saves it with writePng under the name "Ledger.jng". The comment says this was done only because no JNG writer existed yet. A writeJng already exists, though: the comics-and-cards code uses it with quality 88 for demo_card.jng. So I call writeJng with the same quality here and include demogen.h so this file can see it. I keep the path, the canvas and the written entry as they are. Nothing needs changing for alpha, because the PNG call already passed false.

With a real JNG Ledger card, the separate 256 by 384 demo_card under Rooms is redundant. I drop it, along with its drawing helper, and rename writeComicsAndCards to writeComics in its declaration and its caller. The media-load test should then read Ledger.jng and check its first eight bytes against the JNG signature. That proves it is no longer a renamed PNG. The test should also check that aImage decodes it at 480 by 340.